The physics state keeps its own copy of the two-slot ping-pong logic: an index, current(), other() and flip(). TargetPair carries the same code. The duplication should go away while the behaviour stays the same. That way both pairs swap their slots the same way, and a fix to one covers the other.

PhysicsPair holds a nested Fields struct, with physField, physVTex and the DualTarget outputs, in a std::array of two. Next to that it keeps a uint8_t index, current() and other() accessors, a const current() and flip(). TargetPair repeats the same pattern for RenderTarget. TargetPair is already moving onto a shared PingPong template that exposes its storage as `slots`, so PhysicsPair should use that template too. Keeping a hand-written copy would let the two drift apart.

I'll lift Fields out to namespace level as PhysicsFields, so that callers can name it without the nested qualifier. PhysicsPair then derives from PingPong<PhysicsFields> and keeps only `gradient` and AllExist(). AllExist() now iterates `slots` instead of `fields`. Every loop over `physics.fields` or `pair_.fields` with `PhysicsPair::Fields&` has to become `PhysicsFields&` over `slots`. That includes create, release, EnsureFieldGrid and the NothingHeld check.

One thing still needs a look: that PingPong supplies the same const overloads the old struct had. Probably it also provides a const other(), which is a small superset. A test should confirm that flip alternates current() and other() across both slots. It should also confirm that AllExist() still requires every field in both slots plus the gradient.